A view's mouse command can only be driven by its own key flags. When the host reports a frame event, it hands over the pressed keys as an object, and the view cannot take them as they are. Hosts should be able to pass their pressed-keys object straight to the view's mouse down, move and up. The view should behave exactly as with the same three flags, and a missing object should count as no keys held.

Today TGImage takes mouse events only as a TKeys with the Drag, Switch and Pick flags. The host's IPressedKeys carries no queries yet, so there is no way to read which role is held. I am giving the interface GetDrag, GetModeSwitch and GetPick, named for the roles the view command uses rather than for physical buttons, so each host decides its own mapping. On the view side, one static converter fills TKeys from the holder, and an empty holder gives the default all-false TKeys. Three thin overloads forward to the existing MouseDown, MouseMove and MouseUp. That keeps a single implementation of the command logic instead of a second copy that could drift. The header needs the txapi includes, and the test host's pressed-keys facet has to answer the three queries from its "drag", "mode-switch" and "pick" properties.

The test should play a random sequence of down, move and up events twice under the move command. One run uses plain flags. The other uses host objects, or an empty holder when no key is set. It should compare the model-view matrix after every step. A final mouse up ends any drag, and the test also checks that the view actually moved, so the comparison is not vacuous.